The GL back buffer takes its size from the window's requested width and height and never changes after that. When the drawable is a different size, as with a full-screen window or after the window is resized, the back buffer, viewport and scissor are wrong. They should follow the drawable's actual size.

Right now the SDLGLDevice constructor calls InitializeState with window->GetWidth() and window->GetHeight(). That is the size the caller asked for, not what SDL actually gave the drawable. A full-screen window under Xvfb gets the screen size, and on high-DPI displays the two can differ as well. Nothing updates the size later, so SDL_SetWindowSize leaves the back buffer, its viewport and its scissor stale. I will query SDL_GL_GetDrawableSize at construction. In Present, once the pending events have been dispatched (they are where a resize arrives), I will query it again and pass the result to the device before swapping.

The device side needs a SetBackBufferSize. It returns early when there is no back buffer or the size has not changed. Otherwise it resizes the back buffer surface and marks the viewport and scissor dirty. The scissor is the subtle part. It is converted using the bound target's height, so BindBackBuffer also has to mark it dirty, or a rectangle converted for a smaller offscreen target stays wrong on the back buffer.

Tests should check three things. A full-screen device's back buffer and viewport match the drawable. A resized window resizes the back buffer at Present. A scissored draw lands correctly after switching from a smaller target back to the back buffer.